Every OpenAI-compatible service client (Groq, Cerebras, DeepSeek, Mistral and the rest) always talks to its built-in address. There is no way to point one at a proxy, gateway or self-hosted endpoint, so users behind such setups cannot use them. Each service's default address should also come from the single provider table that the rest of the app reads, not a separate copy. Separately, Azure OpenAI deployments of the codex and "-pro" models fail, because OpenAI serves those only through its Responses API. Azure requests for those models should go there, and every other service should behave as it does today.

Right now every NewXProvider constructor takes only an api_key and, apart from GitLab and Cloudflare, which read their address from environment variables, passes a fixed address string into Service, for example the Cerebras URL written inside NewCerebrasProvider. Azure is the one exception. It takes an endpoint, and when that is empty it substitutes kAzurePlaceholderURL before calling Service. All of these build an OpenAICompatibleProvider that always sends chat-completions requests. CreateMessage and StreamMessage call BuildChatRequest and nothing else, whatever the model.

Two needs come out of this. First, the address is fixed at each call site, so a caller cannot redirect a service, and the address is also a second copy of a fact the new provider table already holds. I'll give each constructor a trailing std::string base_url that defaults to empty. Existing calls like NewGroqProvider(key) then still compile. An empty value means "use the row's base_url". I'll do that fallback once in Service, through a helper that returns the given URL when it isn't empty and otherwise looks up config::FindProvider(name). That seems better than keeping a literal in each constructor, since the literal would drift from the table that auth, the model list and the provider dialog now read. If a name has no row, the helper returns an empty string. That shouldn't happen for these services, but it shouldn't crash either.

Azure works the same way now. The explicit placeholder substitution goes away and the row supplies the placeholder host under ".invalid". I'm keeping kAzurePlaceholderURL in the header because callers may still compare against it. That means it and the row's base_url must stay identical, and a test should check that. I'll also update the header comments so they say the address comes from the row, and so the Azure note points at the row instead of describing a hard-coded fallback.

Second, the Responses API. I could route by model name for every compatible service, but that would break Groq or Mistral the moment someone names a model that happens to match UsesResponsesAPI. Those services don't expose the Responses endpoint. So I'll make it opt-in: a responsesAPI_ flag, off by default, set through SetResponsesAPI. When it is on and UsesResponsesAPI(req.Model) holds, CreateMessage and StreamMessage hand the request to the Responses path with the same client and name. Only the Azure constructor turns it on. It reaches the generic client through CompatibleServiceProvider, which today offers only a const generic(), so I'll add a non-const overload. Setting the flag after construction keeps Service's signature free of another Azure-only argument.

Some edge cases need a look. GitLab reads GITLAB_API_URL as the whole base URL, and Cloudflare builds its path from CLOUDFLARE_ACCOUNT_ID. I need to decide how an explicit base_url ranks against those variables and against the row's address. The most likely answer is that an explicitly passed value wins, and I'll check both constructors so the row fallback doesn't undo their environment handling. Streamed usage (streamUsage_) applies only on the chat path. On the Responses path, counts presumably come through its own stream handling, and that still needs checking.

Tests should pin down several things. A non-empty base_url reaches the client unchanged. An empty one yields the row's address for each service. Azure with an empty endpoint lands on the placeholder host, equal to kAzurePlaceholderURL. Azure sends a codex or "-pro" model to the Responses path, and an ordinary model still to chat completions, in both CreateMessage and StreamMessage. A non-Azure service given a codex-named model stays on chat completions.